When a relay writes many small chunks to a TCP stream one after another, each write goes out at once as its own small segment, and lwIP's output runs once per chunk. Writes made during one turn of the executor should leave together in segments as full as possible. A stream dropped right after its writes must still deliver them before its FIN.

Today TcpStream::write queues data with tcp_write and then calls tcp_output straight away. So every chunk a relay hands over becomes a segment of its own. I want to defer the send. The first write in a turn sets output_posted on the connection and posts a job to the writer's executor, which it gets from this_coro::executor. That job takes the StackLock, clears the flag and calls tcp_output if the pcb is still there. Later writes in the same turn only queue their data. Anything that must go out at once still has flush(). I post rather than use a timer because the data should wait one turn and no longer, with no delay picked by guesswork.

The posted job can run after the TcpStream has been destroyed. So conn_ becomes a shared_ptr that the lambda captures, and the job checks pcb against null. The destructor frees the received pbufs under the lock before it gives up its reference, so a conn the job keeps alive holds nothing of lwIP's. That is why TcpConn::free_received is split out of the destructor. Tests should pin down that eight 50-byte writes arrive as one segment, and that dropping the stream right after them still delivers all the data before the FIN.